The command-line tool carries its own copies of knowledge that belongs to the library. It builds the 44-byte WAV header for the voices output by hand, hard-codes 44100 as the sample rate, and repeats a workaround for the library's refusal of a null input pointer when a buffer is empty. Anyone using the C interface has to re-derive the same layouts and constants from comments. The tool should get the sample rate, the WAV header and the empty-input handling from the library's public headers, so the tool and other callers cannot drift from the library.

Today `wav_of` allocates a 44-byte vector and fills it with a local little-endian `put` lambda and three `memcpy` calls. It writes "RIFF", the RIFF size 36 plus the PCM length, "WAVEfmt ", a fmt chunk of size 16 with format 1, the channel count, 44100 Hz, byte rate 44100·4·channels, block align 4·channels, 32 bits, then "data" and the PCM length. `cmd_voices` multiplies seconds by a literal 44100. In `cmd_match`, both the shard indexing loop and the per-shard matching threads declare a local `none` byte. They pass `&none` whenever the PCM vector is empty, because the library rejects a null pointer even for zero bytes.

None of this is wrong, but it duplicates the library's contract in the tool. The public header is gaining the analysis constants, including `NOLK_AUDIO_SAMPLE_RATE`. The new stream header offers `nolk_audio_wav_header`, `NOLK_AUDIO_WAV_HEADER_SIZE` and `nolk_audio_input`. So I want `wav_of` to size the vector with `NOLK_AUDIO_WAV_HEADER_SIZE`, call `nolk_audio_wav_header` with the channel count and the PCM size cast to 32 bits, and then append the PCM as before. `cmd_voices` should use `seconds * NOLK_AUDIO_SAMPLE_RATE`. The two `none` workarounds collapse into a call to an `input(b)` helper. That helper is probably a small CLI wrapper over `nolk_audio_input` taking a byte vector. I still need to check where it lives so that this file and the demo both reach it.

I could keep the lambda and just swap 44100 for the constant. But then the header layout would still exist twice, and a fix in the library's header writer would not reach the tool. Sharing one writer also means the tool's voices files are, by construction, files the library says it can decode.

There are edge cases to check. An empty PCM vector must still hand the library a non-null address. `nolk_audio_input` returns a static byte for a null pointer, but an empty `std::vector`'s `data()` may or may not be null, so the wrapper must treat emptiness, not only nullness, correctly. The new header limits `data_len` to at most 2^32 − 37 bytes. `cmd_voices` caps seconds at 3·3600, and one channel of 4-byte samples at 44100 Hz stays well below that, though the cast in `wav_of` would silently truncate larger input from any future caller.

Elsewhere, the demo drops its local `pcm_bytes` and takes its rate and hop from the header constants. It also stops ignoring the status from `nolk_audio_index_add`, which the new nodiscard marking would flag. `pcm_bytes` probably moves to a shared CLI helper next to `input`. A test should check that `wav_of` output is byte-identical to the old hand-built header for one and two channels. It should confirm that the result decodes through `nolk_audio_decode_wav`, and that matching and indexing an empty WAV's PCM returns a status rather than `NOLK_AUDIO_BAD_ARGUMENT` for a null pointer.